Shrinking wide RLE bitmaps while loading them is slow when the file leaves much of a row undrawn. A row that ends early, or a run of rows skipped by a move or an early end of the picture, still has to be laid out at full width and narrowed pixel by pixel, although everything past the drawn part is a single colour. Narrowing such a row should cost time in proportion to the pixels actually drawn and the output width, not the source width. The output must match the ordinary narrowing exactly, byte for byte.

Today RowNarrowing offers only `run`, which takes whole rows of 3 * n bytes. Depending on `k`, it either goes through the kernels or falls back to `runPlain` over copies of the rows. The reader is starting to hand over rows that are drawn only up to some `end`, with everything after that a single `rest` colour, and stretches of rows that are not drawn at all. Feeding these to `run` means first filling a full-width buffer with the rest colour and then summing n pixels per row. Rows can be very wide, up to `kMaxBitmapWidth`, so for mostly empty rows nearly all of that work is wasted.

I'll add `runPart(source, end, rest, destination)`. It reproduces the sums of the plain pass, but it handles the tail past `end` as one colour multiplied by its total weight. Integer addition does not depend on grouping, so the result is identical to summing each tail pixel separately. For each destination pixel it takes the boundaries `bounds[d]` and `bounds[d + 1]`. It adds the leading cut pixel with weight `kWholeWeight - s.fraction` when that fraction is not whole, and the trailing cut pixel with weight `e.fraction` when that is non-zero. Cut pixels with no weight are skipped, as in the plain pass. The whole pixels in between are summed one by one only up to `end`, clamped into the range of whole pixels. Any remainder becomes `restLevels[c]` times the count shifted left by 18. Each cut pixel reads from `source` or from the rest colour depending on whether its index is below `end`. The level then comes out through `narrowLevel` with `reductionFactor`, or through `wideLevel` when `reductionFitsNarrow` is false. That covers reductions of more than 64 pixels into one.

Computing the boundaries per destination pixel on every call would still cost O(count), which is acceptable, but computing `reductionBoundary` each time is wasteful. So I'll build `bounds` and `partFactor` once, on the first partial row, under `ExtendedPrecision`, presumably as the plain path does, so the boundaries come out the same. I won't write a second, kernel-based partial path. The kernels work on groups of full rows, and the scalar loop already scales with `end` plus `count`, which is the whole point.

There are several edge cases. `end` of 0 means a row of one colour, and nothing in `source` is read. The public wrapper clamps `end` to n, so any cap above n behaves like a full row. `rest` keeps blue in its low byte, then green, then red, to match the byte order of the rows. `e.index` can reach n only with a zero fraction, so it is never read. The clamp relies on `wholeEnd >= wholeFirst`, which should hold for boundaries in order.

The fitted loader probably has to start calling `runPart` for the partial and empty row groups the BMP reader now reports. That part still needs a look. A test should check that `runPart` gives exactly the same bytes as `run` on the same row padded out with `rest`. It should cover `end` at 0, in the middle, at n and beyond n, the narrow and wide paths, and boundaries with cut pixels at both ends. An end-to-end load of RLE files that leave rows out should match shrinking the fully decoded picture.